Alert delivery state can't be seen from the metrics endpoint. Operators can't tell how many alerts were raised, whether a destination such as ntfy is paused after a refused key, or how much is queued for pushover. We want these figures exported alongside the other metrics.

The alerts test already shows a refused key pausing the ntfy destination. After a long advance of the loop, it checks that no further requests go out. None of that is visible to operators, because the metrics snapshot carries no alert figures. The plan is for the alerts component to expose a figures() summary that metrics::Snapshot holds in an alerts field. metrics::render then prints it. That keeps the alerts code free of any knowledge of the rendering format, rather than having alerts write text itself.

The output should have a raised counter labelled by rule, a paused gauge per destination, a deliveries counter, and a backlog gauge. A paused gauge must also appear as 0 for destinations that aren't paused, like webhook, so a missing series isn't mistaken for zero. The test should render right after the pause and check for rule "any" raised 2, ntfy paused 1, webhook paused 0, webhook deliveries 2, and pushover backlog 2. Snapshot and render still need to be checked for every other place they are used.